Appending a connection to the log is not robust. If the disk fills up part-way, a partial line stays in the file, and a retry then glues the new line onto it or logs the connection twice. A log file that the failed append created is left behind, even if empty. A last line that ends in a bare carriage return is "repaired" in a way that leaves the CR inside the entry name. A reader can also catch a writer half-way through a line. A failed append should leave the file exactly as it was, so that simply retrying is correct.

Today Append opens the file through COutputFile in append mode. If the file does not end with a line feed, it writes "\r\n" and then the record. Nothing undoes a short write, so a full disk leaves a fragment at the end. The content also remembers only whether the bytes it read ended with '\n'. For a file ending in a bare CR, that means a full "\r\n" is added after it, and the reader keeps the CR as part of the old line's entry name. Load opens the file with no coordination, so it can read a line that another process is still writing.

I want every append and every read to go through one locked descriptor: exclusive for writers, shared for Load. Append then measures the file size with fstat on that descriptor and checks the real last byte with pread. If that byte is a CR, it adds only the LF. If the write fails, an Undo step truncates back to the old size, or removes the file if the lock created it, and rethrows the CFileException. That is why Undo is [[noreturn]] and takes the fd, the old off_t size and the created flag. It is also why sys/types.h is needed. I replace endsWithNewline with lastByte so the in-memory state can tell a CR apart from other bytes. TakeInAppendedLines takes the locked fd instead of reopening the path. WriteAll's body moves into a private Rewrite, so Save can still rewrite its own file while WriteAll refuses the log's own path. Refusing it prevents a rewrite from racing an append under a different lock.

Tests should limit RLIMIT_FSIZE so that a line crosses the limit part-way. They should then check that the file bytes are unchanged, that the record count is unchanged, and that a retry logs the line exactly once. A failed first append must leave no file behind. A trailing bare CR must get only an LF. A name containing line ends must stay one record.